When an HDF granule has a metadata file beside it (X.hdf.xml, X.hdf.met or X.met), the run skips the HDF file as "described by" that file. It does this even when the run never reads the metadata file, because the list or a pattern leaves it out, and even when that file is empty or damaged. The granule then vanishes from the output. What is wanted: every granule comes out as exactly one scene. It comes from its metadata file when the run reads that file and gets a scene from it. Otherwise it comes from the HDF file's own ECS texts.

Today the anonymous-namespace helper OwnMetadataFile tries the three candidate names beside an .hdf file in turn. It takes the first one that `stat` reports as a regular file, and readHdf returns "described by" that name without opening the HDF file. Existence on disk is the only test. If the list omits the metadata file, nothing reads it and the HDF file is skipped too. If the metadata file is listed but is empty or truncated, it reports its own reason ("an empty file", "unreadable XML"), the HDF file still defers to it, and the granule is lost.

I could only ask whether the candidate is listed. That closes the first gap but not the damaged-file one. So I check both conditions. The candidate must be among the files the run reads, which I want from a ListedNames built in RunListed over the list with ".xml" and ".met" and handed to SceneFootprintReader. It must also actually give a scene. For that I read it whole and pass it through ReadSceneFootprint with TextExtent::Whole, using the worker's own SceneMetadataReader. That means the helper becomes a member, ownMetadataFile(path, worker), so it can reach m_listed and readerOf. The reader it uses belongs to that worker, so calls on several threads stay apart.

Reading the file means care with what sits beside the HDF file. I open it with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and require a regular file no bigger than kMaxMetadataBytes before sizing the buffer. I read with ReadFully and shrink the buffer to what was actually read in case the file shrank. Any failure just means "not this candidate", so the next name is tried and the HDF file is read last. The metadata file gets parsed twice, once here and once as its own listed entry. That is acceptable, since metadata files are small and capped.

The header comment for readHdf needs to say the deferral holds only where the run lists the file and it gives a scene. A test should cover a listed, valid .hdf.xml and .met, where the HDF file is "described by" that file and the scene has the metadata's layout. It should cover an unlisted .hdf.xml and .hdf.met, where the scene is HdfEos and nothing is named. It should also cover a listed empty or half-cut .hdf.xml, where the XML gets its own reason and the scene comes from the HDF file. In every case exactly one scene should come out.